The test SampleWithSoundsOfEverySize builds each per-language WAV/RIFF blob by hand, inline. Other tests probably need the same kind of sound, so the construction should come from one shared helper. That keeps the RIFF layout in one place and makes the test shorter and easier to read.

Right now, inside the loop over language codes, the test fills a Bytes buffer with random sample bytes from rng(). It then writes a "WAVE" chunk by hand: the "fmt " header (PCM, mono, 8000 Hz, 8-bit), a "data" chunk header with the size, and the samples. Finally it wraps all of that in "RIFF" with a length prefix. That is a lot of format detail for a test whose point is to try every sound size. If other tests build WAVs the same way, the layout gets duplicated and can drift.

I'll switch the test to a Wave(samples, size) helper that returns the complete RIFF bytes. Whether that helper already exists or still needs writing, and where it lives, needs a look. It must give exactly the same bytes as the inline code, including the i32 casts of the data size and wave length. Then the existing test still pins down the real behaviour: every size, appended after the language code with its length prefix. I'll also rename the buffer to noise, since its bytes are random.